Applying a photobooth profile, even while the booth is running, accepts integer values that the settings dialogs would never allow. A file can set the interval to 1000, the print preview timeout to -4, the live view crop to -12, or the live view maximum height to about two billion. The booth then gets a year-long countdown, a photo that never leaves the screen, or a sliver of live view. Every integer a profile sets should be held to the range of the control that edits it, the same way some fields already are. Values below the range should become its minimum and values above should become its maximum.

Right now each integer row of the profile binding table either goes through `Ranged` with a literal min and max, through `Ruled` with a special rule, or through a plain `Bind<int>`. The plain rows get no range check. `photoboothInterval` is one of them, which is why the existing test expects 1000 to come back as 1000. `photoboothPrintPreviewTimeout` keeps -4 for the same reason. `photoboothEvfCrop` keeps -12. An oversized `photoboothEvfMaxHeight` only saturates to the int limit of 2147483647. `photoboothFirstInterval` has its `FirstInterval` rule but no min or max. The literal ranges in `Ranged` are copies of numbers that also live in the dialogs, so they can drift apart.

The cause is simply that ranging is opt-in per row, and several rows never opted in. I want one place that holds each setting's range, so the dialog controls and the profile reader can take the same numbers. `Ranged` should then take that range object instead of two loose ints. It also needs an optional rule argument, so `photoboothFirstInterval` can keep its special rule while gaining a range, rather than choosing between the two. Whether every dialog control already reads from that shared place still needs a look; the values I use here are the controls' ones. Examples are 1–100 for both intervals, 0–600 for the timeout, 50–1000 for the EVF maximum height, 0–250 for the crop, -180–359 for the caption angles, and 1–9 for print copies.

I also considered clamping at the point of use in the booth. That would leave the loaded settings, and whatever the dialog later shows, holding impossible values. Clamping on read keeps the settings object consistent with its controls. The print preview rotation stays as it is, because it takes only four discrete values and is already handled by its own case.

Several existing element cases rely on fields that will now clamp, so they have to move. The number-parsing cases ("digits then letters", "blanks and sign", "no digits", "empty int") should use a field whose range comfortably contains 12, 7 and 0, such as `photoboothPrintPreviewX`. The "negative" case needs a field that legitimately goes below zero, so `photoboothCaption1Angle` fits. The too-large and too-small cases on `photoboothEvfMaxHeight` now expect 1000 and 50. The interval case expects 100, and the negative timeout expects 0.

The edge cases are at the boundaries and at overflow. Min and max must be kept exactly, and min-1 and max+1 must snap back to the nearest bound. The int limits 2147483647 and -2147483648 must clamp, and so must text beyond int range such as 99999999999, which presumably saturates before clamping. For each of these, the result should be the bound and not the saturated value.

The new test should do two things. First, it should walk the binding table and fail for any `int P::*` row, other than the rotation, that has no entry in its own range table. That way a future integer field cannot slip in unranged. Second, for every listed element, it should read each of those eight values and compare the formatted result with the expected bound. The test's range table repeats the numbers on purpose, so a change to a shared range shows up as a deliberate test edit.